In the day-scan rounding, the sparse track finds the highest second of the day by climbing to the top of each piece between the steps of the rounded days since 2000. Near 2000, roughly 1988 to 2011, those steps come every 42 seconds or less, so the pieces are very short. There the sparse track's highest second should match what the full track reports, as it does in other years. The random-day comparison with the full track spans 1900 to 2100, so it covers these years and needs to agree there too.

Today, for the day-scan rounding, `HighestSecond` takes the vertex of the parabola through the three minutes around the top minute. It then hands `from`, `to` and that vertex to `TopSecond`, which climbs to the top of each piece between steps of the rounded day number, with no margin. That relies on the height's arcsine having a single top within each piece. When the single-precision days since 2000 step by less than 2^-11 days, about 42 seconds, pieces are short and several fall within the two minutes around the top. I think the one-top-per-piece climb probably stops being the right tool there. The other jitter in the model's rounding, which the notes put below 6e-5 degrees per second, is comparable in size to what the climb is judging, so a piece may not have a clean single top. This needs a check against the full track.

My plan is to keep `TopSecond` wherever the step is at least 0x1p-11f, since it evaluates fewer heights there. Below that, I search the seconds directly. I start at the rounded vertex and seed the greatest with the top minute's own height at second 60*top. I then widen outward one second at a time on each side. Each side stops when it leaves [from, to] or when a height falls more than `TopMargin` below the greatest found so far. The result is the middle of the tied greatest seconds, as `TopSeconds::Middle` gives. `TopMargin` already scales with the step of the days since 2000, so it adapts to how finely the rounding moves in each year. This is the same margin idea the minute search uses, so I don't need to invent a new threshold. Scanning all 121 seconds would also work, but it wastes evaluations when the top is sharp.

To reuse the step in both places, I pull the step computation out of `TopMargin` into its own helper. `TopMargin` stays numerically the same: at least 1e-5, otherwise four times 0.0134 times the step. The comment on `HighestSecond` and note 5 in the notes file both need to describe the two regimes and the 1988 to 2011 range.

Edge cases are a vertex at the edge of the window, which the bounds checks on `from` and `to` handle, and flat plateaus, where the middle of the ties is wanted. The other edge case is years right at the switch, where the step changes across 2^-11. The other roundings still go to `HighestPointOf` unchanged. Tests should compare with the full track on days from 1988 to 2011, days near the boundary years of the switch, and both roundings. The existing random-day test over 1900 to 2100 should keep passing.